In the TimeEntryGroup test that checks the displayed mode and value, the optional `if` checks for the time, AM/PM and offset text have bodies with no braces. That breaks the project's brace style and makes later edits easy to get wrong. The checks should be brace-delimited with no change in behaviour.

In ShowsTheModeAndValue, each test case sets the mode and value on form.group and shows the form. It then conditionally compares the text of the time, AM/PM and offset edits against c.time, c.ampm and c.offset. Each of those three `if` statements guards a single EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain statement. It probably behaves fine here, but an unbraced body next to a macro is easy to break when someone adds a streamed message or a second assertion.

I'll wrap each of the three bodies in braces and leave the conditions and assertions exactly as they are. The visibility checks that follow run unconditionally and stay untouched. No other code needs to change. The test should still pin down the same things as before: the text of each edit whenever the case supplies one, and the visibility of all three edits for every case.